Exporting a large call log to CSV takes far too long. With around a million rows, most of the time goes into formatting each row's date, time and duration, and into assembling each line. Users wait much longer than they should for what is a simple dump. The export needs to get markedly faster. The bytes must stay exactly the same: German form keeps dd.MM.yyyy with semicolons, the other form keeps yyyy-MM-dd with commas, times stay HH:mm:ss, durations stay zero-padded hours:minutes:seconds, and quoting and CRLF line endings do not change.

Each row currently goes through Qt's general formatters three times. The "Datum" column calls QDate::toString with a format string chosen by CsvForm. "Uhrzeit" calls QTime::toString with "HH:mm:ss". duration() chains three QString::arg calls with width 2 and a '0' fill. All of these parse their format or placeholders again on every row. At the scale of a full export, that parsing costs more than the rest of the row put together. writeLine adds to this: it builds a fresh QStringList of quoted cells, joins them, appends "\r\n" and only then converts to UTF-8, so every row allocates several temporaries.

The formats are fixed and contain only digits, so I can write them directly. A small variadic helper passes numbers to std::snprintf in a 48-byte stack buffer and wraps the result with QString::fromLatin1. It clamps the returned length to between zero and one less than the buffer size, so a truncated or failed write cannot read past the buffer. On top of it I build date(), which takes the form into account, and time(). duration() uses "%02lld" after casting to long long. %02 is a minimum width just like arg's width of 2, so durations of 100 hours or more keep widening the way they do now. I prefer this to caching QString format objects or reusing a QLocale. Both still go through the general path. Hand-rolling digit pushes into a QString would be more code for little gain over snprintf with a fixed format.

Edge cases need care. For valid dates and times the output should be identical to the current output, including the zero padding of day, month, hour, minute and second. Behaviour for an invalid begin still needs a look. Today toString gives an empty cell for an invalid QDate or QTime. The accessors, by contrast, return sentinel values, so the new path would print those numbers instead of an empty cell. Whether an invalid begin can actually reach the writer depends on how records are read, and I should check that. Negative durations also need a look, because how arg with a zero fill places the minus sign may not match snprintf.

In writeLine I append into a single QString reserved at 256 characters. I insert the separator before every field except the first, then add CRLF and convert once. The output is the same and the list and join disappear. quoted() is unchanged.

The reading side has the same problem. callFromRow parses begin and end with QDateTime::fromString in ISO mode, which is slow in the same way. That code gets a hand parser for the exact 25-character offset form, which falls back to the general parser for anything else.

Tests should pin down byte-identical rows for both CsvForm values. They should cover single-digit days, months and hours, midnight, a duration over 24 hours and one over 99 hours. They should also cover a line with fields that need quoting, and a round trip of stored timestamps with positive and negative offsets through the reader.